The command-line tests keep their own copies of the VCG and dot graph headers and of the version text. The writers and the graph checker also repeat these strings, and the version number is hardcoded. Any change to a header, the version or the licence wording means editing every copy, and a missed copy makes the tests fail without cause. I want one source for each header and for the version, so the tests follow the programs.

The tests should also run in a cross build under an emulator. Today the memory-exhaustion test cannot work there, and it should be skipped with a clear reason.

Right now this test file defines kVcgHeader and kDotHeader as literal char arrays. It also defines kVersion with "tanglet 0.5" and the old licence sentence ("under its terms, see the LICENSE file") spelled out. The VCG writer, the dot writer, the graph_header helper and the per-language conversion tests each have their own copy of the same header text, and print_version hardcodes "0.5". So every copy has to be edited in step.

I plan to put the headers in one header per writer and include those here in place of the local arrays. The version will be built from TANGLET_VERSION by string-literal concatenation, so kVersion stays a plain char array, and the licence sentence will match the new wording in print_version. A runtime format for the version would also work. Concatenation is simpler and keeps the constant compile-time, as it is now.

One detail matters. kVcgHeader will probably be a std::string_view and no longer a char array. The comparison `kVcgHeader + c.out` only compiles while kVcgHeader is a char array, so I wrap the header in std::string to make the type explicit. The dot check uses rfind with the header as a prefix, and that works with a char pointer unchanged.

The test helper will run foreign binaries through the emulator when execv fails with ENOEXEC. ExhaustedMemoryIsReported sets an RLIMIT_AS limit and feeds a 200 MiB line. Under qemu-user the guest's address-space limit is dropped, and the JIT itself needs more space than the limit allows. So I add a TANGLET_EMULATOR skip next to the existing AddressSanitizer skip. It goes outside the __has_feature guard so it applies to any compiler. The skip message should explain why.

The tests should pin down these points:
- Both programs print a version line taken from the configured value, followed by the new licence text.
- VCG output begins with exactly the shared header.
- Dot output starts with the shared dot header.

Because the tests and the writers now use the same constants, a header change can no longer make the tests disagree with the programs on their own.